The member card's register data control is no longer reachable straight off the card form. It now sits behind the card's data part. This benchmark, which shows a member's five subscriptions on the card, still reaches it the old way and no longer builds. It should locate members through the new access path and keep measuring the same thing.

This benchmark opens FrmSchedeUtenti through platform::Forms::load. It moves the register to the member kShown with DataAnagrafica().findFirst on "Codice" and clicks CmdMostraAbbonamenti. It then times re-finding kShown after stepping away to kOther and calling putBack. The card no longer exposes DataAnagrafica() directly. Tests and other benchmarks now go through dati().DataAnagrafica(), so these three calls have to follow.

Some callers switch to a higher-level helper through schedaCorrente() and vaiAlSocio. I keep the direct findFirst through dati() here because only the navigation call needs to change. The timed region should stay what it is: the findFirst on the register control, not some other path that may do more. The Pause/Resume bracketing, the step to kOther and putBack stay outside the timing as before. The check that common::SocioCorrente.NumeroAbbonamenti equals 5 still guards that the card really shows the subscriptions after the loop.